The recording file class declares its interface, but its operations are still missing: nothing opens, writes, reads or navigates a recording yet. It needs a working implementation with exact return codes that sessions can rely on.

An open that fails its access check must leave nothing behind. A file without the magic line must be refused. A recording cut short by a crash must still open and end at its last complete packet. A failed write must never leave an index record pointing at a payload that is not in the data file. Scans over long recordings must stay quick.

Right now the implementation holds little beyond a constructor that stores the queue depth and marks the current record as having no channel. The header lists open, write, read, navigation and the index-mark calls, but most of them have one-line comments or none, and the private side has a per-record read_record, a load_after_open step and a read_only_open_ flag. Before writing the bodies I want the header to state the behaviour I am about to build, because the session code reacts to these codes: KIV_OK versus KIV_OK_LAST, KIV_END, KIV_START, KIV_NOT_FOUND.

Durability is the first concern. The file is append-only: payloads go to the data file and 12-byte index records go to the index file. If a crash happens between the two writes, or during one, the index can end in a torn record, or in whole records whose payload never arrived. So on open I count only whole records whose payload lies inside the data file (n_disk_). idx_phys_ keeps the real byte count, which may end in a torn record. The same ordering governs writes. Payload bytes and index records are gathered in rec_buf_ and idx_buf_ so that a batch costs one write per file instead of two per packet. commit writes the payloads first, then the records that point at them. If a write fails, drop_pending forgets the buffered records, and write reports KIV_WRITE_ERROR or KIV_REC_WRITE for the earlier packets that were lost. A header without payload stores length 0.

For reading, a single-record read_record would mean one system call per record in goto_ts, the blank searches and the index listings. On a long recording those scans walk thousands of records. I am replacing it with a fetch that takes a direction. A positive or negative dir reads a whole block ahead of or behind n into block_, tracked by block_first_ and block_count_. Zero reads just the one record, for probes such as a binary search in goto_ts, where reading ahead would be wasted. I am adding a plain scratch_ buffer for encoding records before writing.

The boundary cases need exact wording. read at the last record returns KIV_END, and a further read delivers that record again. read_prev_hdr at the first record returns KIV_START and leaves the position before record 0 while record 0 stays current. settle_position puts the position back behind it so later reads do not drift. When a payload cannot be read whole, read delivers nothing and does not advance: the header length is 0 and the code comes from read_data. read_data itself returns KIV_OK_LAST when the payload ends the data file, KIV_END when it lies beyond the data file, and KIV_READ_ERROR when it cannot be read or falls inside the magic line. goto_ts past the recorded length leaves the position at the end and returns KIV_ERROR. The index searches never stop on the last record or on a record at time 0. get_first_index and get_next_index never move the current record.

Some smaller changes come along. depth_ becomes size_t so it compares cleanly with the queue size. read_only_open_ goes away because writable_ already carries that fact. load_after_open becomes reset_state, which clears all the committed, buffered and block state on open and close. set_index marks the next packet to be stored, either the oldest queued one or the next one written. Its reported time comes from the display clock when the queue is empty. The access check is documented as living in KivAccess.h.

Tests should cover opening an index with a torn tail or a truncated data file, and a missing magic line. They should check that a failed access check creates no files. They should simulate a write failure and confirm that no record points past the data file. They should step backward and forward at both ends and check the codes and the re-delivery. They should check goto_ts beyond the length, delete_index with no matching time, and that listing indices leaves the current record where it was.